The test server fixture can serve a valid certificate, a wrong certificate, an expired certificate and an old protocol, but not a certificate whose validity period has not started yet. Tests should be able to check that a client rejects a not-yet-valid server certificate, just as it rejects an expired one.

The NativeServer fixture starts a "quorl-net" process with a lifetime and pairs of cert and key paths: the normal server pair, "--wrong-cert"/"--wrong-key", "--expired-cert"/"--expired-key", plus "--old-protocol". The constructor then fills in the server struct with URLs looked up by name, such as "https-wrong" and "https-expired". A certificate that is not valid yet has no endpoint, so that case cannot be tested at all.

I'll follow the expired pattern exactly. I pass "--future-cert" and "--future-key" pointing at {certs}/future.pem and {certs}/future.key, and I read the new endpoint with process.url("https-future") into server.future. Several other things still need a look: the server struct probably needs a future field, the helper must accept these flags and expose that endpoint name, and the certificate generation must produce future.pem and future.key with a notBefore date in the future. A test should connect to server.future with server.ca trusted and assert that verification fails with a validity error, the same way the expired case is checked.